Confirmation prompts are raised by passing a bare integer (1) to Prompter::message to mean "ask a yes/no question". That magic number says nothing at the call site and is easy to get wrong. Callers such as the backup overwrite and restore questions should state the kind of message by name, so intent is clear and mistakes are caught.

In Backup, three places ask before overwriting a file: generate and generateFromServer before replacing an existing archive, and restore before replacing the database. Each one calls Prompter::instance().message with the question text and the literal 1, and a false answer makes the method return false. The 1 means a question, but nothing at the call says so. Ledger::settleAll and StandardEntries::replicateInto pass the same literal, and the navigator test compares the recorded kinds against a vector of int.

Now that message takes a MessageKind, I pass MessageKind::Question at each of these calls. The question text and the early return on refusal stay as they are. Adding a named constant for 1 would leave the parameter an int, so any number would still compile. With a typed kind, a stray integer fails at compile time. Other callers of message have to be moved over the same way. The recording prompter used in tests should store MessageKind, so the tests can check for Question by name.